The word "spec" for a question's row is vague and clashes with other uses. Locals and parameters of type QuestionSpec should read as "question", and the lookup by question number as fetching a table row. Behaviour must not change, and the tests should use the same names.

Today play_question holds the result of next_question in a local called spec. It passes that to run_question and reads spec.digits for show_candidates, choose_answer and judge_answer. next_question ends by calling question_spec(play.question_no), which indexes question_table at question_no - 1 and returns that row. That name says little about what comes back: one row of the question table. The variable name spec hides that the object is the question being played. I am renaming the local to question and the lookup to question_row. The parameters of run_question and scroll_row, and their declarations and comments, become question to match.

This is a pure rename. The indexing, the control flow and the types all stay the same, and QuestionSpec keeps its name. A sweep should find every caller of question_spec, because it is constexpr and probably used elsewhere, and any leftover call will fail to compile. The tests follow the new names. The banner test should still check that next_question returns the same address as question_row for each question number, and the scroll test should still check the tick count and the timing.